When the FTDI driver's serial enumerator is turned off in the driver's settings, its device list in the registry has no FTDI port. The updater's scan then finds no adapters, even though Device Manager shows them under "Ports (COM & LPT)". The scan should fall back to that Ports device class in this case and list only present FTDI COM ports, with their maker and port name. The enumerator's list should still win whenever it holds an FTDI port. Without the fallback, users with that driver setting cannot upgrade their units.

Today the device registry layer reads only the serial enumerator's list and each device's key below a registry root. The root defaults to HKEY_LOCAL_MACHINE. The tests in this file write their devices under HKEY_CURRENT_USER with the machine's sub-paths and read them back through the platform layer, as the scan does. If the enumerator is disabled, that list holds no FTDI entry, so Serial_Device_Identifiers has nothing useful to give. The Ports class always knows the port, so that is the natural second source.

I am asking the Ports class through SetupAPI rather than walking SYSTEM\CurrentControlSet\Enum under the configured root myself. SetupAPI gives the class membership, the manufacturer and the hardware identifiers as Windows keeps them. The cost is that SetupAPI reads the machine's own device keys whatever root the layer was given. So these tests cannot use the HKEY_CURRENT_USER trick. They have to write real instance keys under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum with ClassGUID, Mfg, HardwareID and a PortName in Device Parameters, and delete them in TearDown. Wine's SetupAPI lists keys written that way, so the tests can run there. Each instance carries a tag built from the process identifier, so nothing else the machine lists is mistaken for a test device.

The order rule is the heart of it, and the test should pin every branch. If both lists hold an FTDI port, the enumerator's wins. If there is no enumerator key at all, the class is used. If the enumerator lists only another maker's port, the class is used. If neither source has an FTDI port, the result is still the enumerator's list, including the other maker's device. With no devices anywhere, the list is empty. I run these as one table, calling SetUp and TearDown per case. A final SetUp is needed because the fixture's own TearDown follows.

A device listed from the class must answer the usual questions too. Device_Manufacturer, Device_Port_Name and Device_Serial_Number are called with its identifier, and its key may not exist under the test root. So the implementation keeps the last class look in a map from instance identifier to maker and port, guarded by a mutex, because the scan, --list and the station's probe threads all read it. The manufacturer arrives as an indirect string such as "@oem7.inf,%ftdi%;FTDI", and the text after the last semicolon is what counts. The serial number should still come from the identifier. With an identifier ending in "+<tag>A\0000", the test expects the tag alone, so the existing derivation presumably drops the channel letter. That is worth checking against the current code.

The class also holds things that are not our adapters, and each filter deserves its own case so that one filter can't hide a missing one. The cases are another maker's COM port (Prolific), an FTDI device whose port is named LPT3, a parallel port recognised by its hardware identifier *PNP0401 even though its maker text says FTDI, and an FTDI port named "COMX" with no number. Only the genuine FTDI COM11 device should come back, and its port name should read "COM11". The maker comparison stays a case-sensitive search for "FTDI", as the scan already compares it.

Beyond the test, the header comment describing where the list comes from needs updating, and the implementation needs setupapi plus the link library. I also add a note at the top of this file saying why the class cases touch HKEY_LOCAL_MACHINE.